In SWF 5 and older movies, strings in actions are 8-bit code-page text. Today they are used as raw bytes, so non-ASCII text traces as broken characters and `length` counts bytes rather than characters. They should read as proper text, while strings that are already valid UTF-8 stay unchanged.

Right now the Push handler for string operands and the ConstantPool handler both call intern on the raw bytes. Nothing accounts for the movie's version, so a byte like 0xC5 from an old movie passes into the VM as invalid UTF-8. getMember then hides part of this for `length`: below version 6 it returns text.size() instead of utf8Length. That makes `length` on a two-byte UTF-8 string come out wrong in version 5.

I'll convert these strings when they are read from the file. For version 5 and below, text that isn't valid UTF-8 goes through swf::decodeString. Valid UTF-8 stays as it is, because many tools already write UTF-8. Doing the conversion at load time means every string inside the VM is UTF-8, so the version check in getMember can go and `length` always uses utf8Length. A UTF-8 check has to handle truncated sequences and invalid lead bytes. Other places that read strings from the file probably need a look too. The test should run both the raw 0xC5 form and the UTF-8 form under version 5 and expect the same traced text and a length of 3.